When I choose "Diseñar" on a custom query that has no stored report template yet, the designer opens on the generic table layout. That layout's page header does not name the query and does not show when the report was printed. I want that starting layout to carry the query's description as its title, the company, and the print date and time in the page header. Page numbers should stay in the footer. Opening the designer and declining to save must store nothing, so the next design starts from the same layout.

`TfrmConsultasPersonalizadas::Disenar` builds an `ImpresionConPlantilla` whose fallback layout comes from `PlantillaDeTabla(*rejilla_, titulo)`. It then calls `Disenar(1, ...)` with the grid data and `variablesDeConsulta(ctx_.sesion(), titulo)`. So when no template is stored for the query, the user gets the same table layout every other grid window uses. That layout has a "Titulo" object and a "Programa" object in the page header. Nothing there ties the report to the query's description, and nothing shows when it was printed, which is what a saved query printout needs.

I don't want to change `PlantillaDeTabla` itself, because it is shared with the other windows and their headers are probably right for them. Instead I'll add a query-specific builder, `PlantillaDeConsulta`, declared in the window's header next to `LeeConsulta`. It starts from `PlantillaDeTabla` and rewrites only the page header band. The "Titulo" object gets the text `[frxUserDataSet."DescripcionConsulta"]`, a user variable that `variablesDeConsulta` presumably already supplies from the description. The "Programa" object is renamed "FechaHora" and gets `[Date] [Time]`. If the template has no page header band, it comes back unchanged instead of failing. The company field and the footer come from the table layout as they are; I still need to check that the company reference really reads `[frxUserDataSet."Empresa"]`. `Disenar`'s lambda then calls the new function. The header needs the include for `reports/Plantilla.h`.

The test goes in the query window's suite, and it needs `reports/ImpresionConPlantilla.h` for `fijaDisenadorDePlantillas`. With that hook I can capture the template and the data the designer gets without opening any UI. First I run a query without `Nuevo`: `Disenar` should do nothing, since there is no query number. Then I do `Nuevo`, set a description and SQL, run it, and answer "No" to the save question. The designer should open exactly once. The last message should be `kDeseaGuardar`, and `datos.usuario` should carry "DescripcionConsulta".

Next the test walks the bands. It checks that the page header has the description reference, the company reference and `[Date] [Time]`, and that the page footer still contains `kPiePagina`. Finally, a read-only transaction on `Reportes` for `w.numero()` should find no row. That confirms declining the save stored nothing, so a later design starts from this same layout. I reset the hook right after the call so later tests are unaffected.